The tray tests decide whether an FTO's seal is fresh by reusing the product's own seal expression. A mistake in that expression would therefore pass unnoticed. The check should recompute the seal on its own terms, the same way the other test helpers do.

Today `sealFresh` builds its query around `seals::ftoSealExpression()` from `db/seals.h` and binds the salt and then the serial. It compares `UpdChk` to that expression and converts the scalar to bool. The test is checking the product against itself, so a wrong column list or salt handling in the sealing code would still read as "fresh". Other test helpers do the same thing, and the seeder test spells out `binary_checksum` inline. The FTO builders, report tests and seeder test are being moved to a shared test-side `sealcheck` helper, so this fixture should use it as well rather than keep a third way of recomputing.

I'll call `sealcheck::count` with `sealcheck::fto()`, the salt and a `MsgSerial = ?` filter, and treat the row as fresh when exactly one matching row is fresh. That assumes serials are unique. If a row has no seal, the old comparison produced NULL, which read as false. The new check should also report not fresh; I still need to confirm how the helper treats a null `UpdChk`. With `db/seals.h` no longer used here, that include goes and `support/seal_check.h` comes in. The tests that call this should still pass: a freshly sealed FTO reads fresh, and one changed after sealing reads stale.